When a Garmin route transfer brings in a waypoint with no ident, the imported route ends up with an unnamed point, which is hard to spot and hard to refer to. Such points should get a predictable name based on their place in the route, and the user should be told which points were named.

Today ImportRteGar passes each record to InsertRouteRecord with a small struct that carries only the previous point's position. That position is used to fill in the leg range and bearing. A blank rtident goes into the file as it is, and nobody is told. I'll turn that struct into a per-import state that also collects the idents it hands out. For a point of order 1 or higher whose trimmed ident is empty, InsertRouteRecord writes "RP" plus the order in three digits. It takes the order modulo 1000 so the name fits the field. Keeping this in InsertRouteRecord, not in the Garmin reader, lets every importer that shares it behave the same way. The GPX reader is being reworked too.

ImportRteGar becomes a thin wrapper. It runs the packet loop, then reports once through a shared name-list message box, so one box covers the whole transfer instead of one per point. Only the first 20 names are listed, then a count of the rest. Title records (order 0) must be left alone. A test should cover a route with a blank ident and check that the point is stored as RP and its order, and that the names are collected in order. It should also check that a route with no blank idents produces no message, and the cut-off after 20 names. The header comment should say that blank points are named.